When a saved report is opened, the first page's record is read in full while the file is checked, and then read again from the file as soon as page 1 is shown. The first display should use the bytes already read instead. That only helps if it changes nothing visible. Page 1 must give the same picture whether it comes from the opening read or from a later fetch from the file. If the page is damaged, both ways must give the same refusal, and the message must name page 1.

Today `GetPage` on an uncompressed store seeks to the record's payload and lets `TMetafile::LoadFromStream` read the header and then the rest of the picture. It then refuses the page when the stream position does not land on the back link ("does not fill its record"). Opening the file already reads page 1's record while the ends are checked, so page 1 is read twice. I plan to keep page 1's picture bytes from that opening read and hand them out on the first fetch only. They are then dropped with `std::exchange`, and any later fetch reads the file as before. Both routes should turn bytes into a page through one shared function. That way the checks cannot drift apart: signature, header size against the stored bytes, and whether the picture fills its record. `LoadFromStream` becomes a function that works on bytes already in memory. `SetStream` must forget any kept bytes, and `checkEnds` only keeps them when they are not too many to be a page.

The risk is a quiet difference between the two routes. The cached route might accept a record the file route refuses, or word the fault differently. A test should fetch page 1 twice from one loaded list and compare the pictures, and the fault messages, exactly. The first fetch takes the opening-read route and the second takes the file route.

For damage I can reuse the spoils already used in the damaged-page test. That means moving the `Spoil` struct out of that test into the anonymous namespace so both tests can use it. The cases are: nothing spoiled; a broken signature; a record inside the picture given a bad size; a sound picture in a record made four bytes longer, with the record's link bumped to match; and a picture whose stated size runs past its record. The longer-record case is the reason to use a single page. On a one-page file, growing the record moves no other record, so the fault stays with page 1 and does not show up as a broken link.

With nothing spoiled, the picture must equal `makePage(1).Data()`. Every other case must be refused on both fetches, with a message containing "page 1". The longer-record case checks that a picture that does not fill its record is still refused once the position check is gone. The new check probably compares the picture's stated total with the payload size. Compressed stores still decode from the file and are not touched here.